When a batch of statements is replayed under the database's name and the file is moved or replaced right after a commit, the replay path reports only its generic "try again" error. It does not take up whatever file now sits under the name. Single statements already handle this case. If a byte-for-byte copy of the committed file is under the name, they take it and succeed. Otherwise they take the new file, notify the register observer and explain that the change may not be at that path. The replay path should behave the same way, so users are not told to retry a change that already went through.

Today `Execute` has its own inline handling for a run that committed while the name stopped naming the open file. It calls `openSuccessor`. If it gets a successor that holds the same bytes, it rolls back the successor's held transaction, adopts it and returns the change count. If the successor differs, it adopts it, fires `registerTakenObserver` and throws a message naming `m_path` plus "Liste, veritabanının şu anki hâlini gösteriyor." If there is no successor, the message carries the reason `openSuccessor` reported. `redoUnderName` meets the same situation inside its loop but simply throws `DbError(again)`. That is wrong: the commit already landed in the open file, so asking for a retry risks doing the work twice, and the connection stays on a file the name no longer points to.

`takeRegisterUnderName` already does almost all of this: open the successor, roll back on a same match, adopt, then on a mismatch set `why` and notify the observer. What it lacks is a way to tell the caller whether the taken file was identical. So I split it. A new `takeUnderName(bool *same, QString *why)` does the work and reports `same`, and `takeRegisterUnderName` becomes a thin wrapper that discards it. On top of that, `movedAfterCommit(int changed)` returns `changed` when the result is `Taken` with `same`. When it is `Taken` without `same`, it replaces the reason with the "Liste…" sentence. Otherwise it throws the existing moved-during-commit message. Both `Execute` and `redoUnderName` then call it. I prefer this to copying the `Execute` block into the replay loop, because that would leave three near-identical adopt sequences to keep in step.

The edge cases need care. `takeUnderName` returns `Same` early when `m_db` is null or `stillNamed()` holds, with `same` false and no reason set. That differs slightly from the old inline code, which went straight to `openSuccessor`. If the name points back at the open file by the time we check again, `movedAfterCommit` throws with an empty trailing reason. That is still an error rather than a silent success. I should also confirm that the mismatch path returns `Taken` after adopting, since `movedAfterCommit` relies on it. In `redoUnderName` the call sits inside the `try`, so a throw reaches the `catch` that rolls back when `m_db` is not in autocommit. After adoption `m_db` is the successor. Its held transaction is rolled back on a same match, and it is probably not in a transaction otherwise, but that is worth a look.

The header needs declarations for both new private members. Callers of `takeRegisterUnderName` keep the same signature, so they should be unaffected.

Tests should cover three cases in both `Execute` and `redoUnderName`, with the file swapped right after commit. With an identical copy under the name, the count is returned and no error is raised. With a different file, it is adopted, the observer fires once and the error carries the "Liste…" sentence. With no usable successor, the error carries the successor's reason. It is also worth checking that `redoUnderName` no longer reports the retry message in this case.